Saved diffraction patterns and G(r) files are not bit-for-bit reproducible across machines, because the per-point math still calls the C library. That covers the Q-grid sine, the polarisation cosine, the Debye-Waller exponential and the form-factor exponentials. The Debye and G(r) sums are already deterministic, but results can still differ in the last bits between platforms or library versions. I want the whole pattern and G(r) pipeline to give the same bytes everywhere, for any thread count, and a test that pins those bytes down.

Right now computedPoints and fillGrid build the q and s grids with std::sin. polarizationFactor takes std::cos of 2θ. debyeaWaller damps with std::exp, and scatfact::formFactor sums Gaussians through std::exp. The kernels for the sums already use a portable sine from a shared header, so only these per-point calls are left that depend on the platform's libm. libm results are not guaranteed to be correctly rounded and differ between implementations. A one-ulp change in q or in a form factor reaches every saved number.

Compiler flags or pinning a libm are not a real fix. The way to match the kernels is to extend the existing header into a general portable math header, likely renamed from portablesine.h to portablemath.h, with sin, cos and exp in it. Then I switch these call sites over and update the includes in the kernel files. The inputs are bounded: θ stays within [0, π/2) for the grid, 2θ within [0, π) for polarisation, and the exponential arguments are non-positive, since −u·q²/3 is non-positive for u ≥ 0 and the form-factor exponents are negative. The functions only need to be accurate and deterministic over those ranges, but they should not misbehave near the ends. The extrapolated points below the range stay skipped by the `self > 0` check.

Speed is a worry, because these functions run a few times per point plus four exponentials per atom type. I'll add per-function timings to the benchmark, portable against library, to check the cost is small next to the Debye sum. The test should run a small Cu/O grain through pdh, diff with polarisation and dw, and gr. It should save the binary formats, hash their bytes, and assert the hashes match for one and four threads and equal the recorded values.